The main window class carries everything about showing a test's results: plotters, thumbnails, result table, trend and zone charts, live sample display. That makes it hard to follow and to test. Results display should live in its own unit, reached through the main form.

Today the main form holds the Plotters array, the Thumbnails slots, DisplayMode, SelectedPlot, the AT/VT dragging flags, reTable and the charts such as chartTrend. It also has the methods BindThumbnails, ThumbnailClick, LayoutPlots and AddLiveSample. Tests reach straight into these members, for example form->seriesWatts or form->chartTrend. I'm moving all of this into a TResultsView. The form owns it through m_results and exposes it through a Results() accessor, the same pattern already used for Workouts() and Records(). That is better than a free set of helpers because the state and widgets move together, and callers keep a single place to look.

In this equipment test, the only change is to reach seriesWatts, seriesSpeed and seriesGrade through form->Results() and to include the new header. The assertions stay as they are: each series' Active() still has to follow the running equipment, and the "none" case still has to leave them inactive. The other tests need the same re-routing, and so do the production callers of the moved members. Those probably need a careful look.